On large circuit Jacobians the runtime linear solver puts an iterative kind such as GMRES first whenever size thresholds are crossed and the diagonal looks fine. When that kind is preconditioned with ILU0 or ILUT, every value change triggers an incomplete factorisation followed by iterations. This costs at least as much as KLU's exact factorisation on circuit matrices, whose KLU factors stay close to the matrix's own entry count, and it solves less exactly. Large circuits with incomplete-LU preconditioning should lead with KLU when KLU's fill stays small. Meshes and diagonal preconditioners should keep the iterative lead.

Right now `resolve_order`, in the `large && diag_ok` branch, calls `move_first_to_front(fitted, is_iterative)` no matter what. That means GMRES or BiCGSTAB leads even when the configured preconditioner is ILU0 or ILUT. An incomplete LU does elimination work much like a direct factorisation and then still iterates. Circuit matrices have a few devices per node and are nearly block-triangular, so KLU's predicted factors come out close to their stored entries. On those, the iterative lead buys nothing. A 2-D mesh is different: its fill is already several times its entries and grows with size, so the iterative kind should keep the lead there.

The deciding signal should be KLU's own symbolic analysis. A structural guess from the pattern is not enough, because `klu.predicted_factor_entries()` measures the fill directly. I'll compare it against a fixed multiple of `matrix.nonZeros()` and expose that factor as a public `linear_fill_bound` of 3.0. That sits between circuit ratios (roughly 1.1 to 1.4) and a mesh at about 4.8. The check runs only when all of these hold: the preconditioner is ILU0 or ILUT, KLU is in the fitted list, and some iterative kind is in it too. If KLU is not listed, or no iterative kind is listed, we skip the analysis cost entirely. A Jacobi or other diagonal preconditioner keeps the old behaviour. If KLU's analysis fails, we fall back to the iterative lead.

Running KLU's analysis inside fitting has knock-on effects. `resolve_order` can no longer be const, and `klu_fill_stays_linear` must count and time the analysis the same way other analyses are counted, then bump `generation`. It reuses a prior analysis when `klu.analyzed_for(matrix)` holds, so the pattern is analysed once and the later KLU factorisation reuses it.

In `analyze`, fitting currently happens after the kept-matrix/holding bookkeeping. Since fitting can now change what KLU holds, the `fit_from_small_matrix_lists` / `resolve_order` block moves ahead of that bookkeeping. The holding query then sees KLU's state after any analysis, and the loop over `fitted_order` then finds KLU already analysed. Moving it also places it before `active.reset()`. I still need to check that nothing between those points depends on the old order of fitting. I also need to confirm that the `analysed_verdict` reset earlier in `analyze` doesn't get confused by the `generation` bump.

Tests should cover these leads: buck-cell circuit Jacobians lead with KLU under both ILUT and ILU0, the same matrix under Jacobi leads with GMRES, and a shifted Laplacian mesh under ILUT leads with GMRES. Each case should also solve correctly through the chosen kind. A Newton-style sequence on one pattern with the hardened switching config should show a single analyze call and zero iterations across all factorisations, with a new pattern triggering one more analysis.